An object's local state (position, depth, scale, colour, alpha, frame index, blend mode) is a plain public field today. Any code can change it without the object knowing. Reads and writes look the same, so nothing shows where state is only being looked at and where it is being changed. We want the object to own its local state. Reading should go through a read-only `localState()` call, and every write should go through an explicit edit path on the object. The diary tests and the other tests that inspect local state must keep checking exactly the same values through the read-only call.

Right now `localState` is a public member on `nE_Object` and the classes built on it, and everything reaches into it directly. `nG_Diary::build` assigns `x`, `y` and `z` on the background and page number, and `z` on the pages root, that way. `makeButton` places buttons the same way. `setState` writes `alpha` on the diary and on the old and new pages. The diary tests read the same field to check the results: the fade alpha mid-open, where added pages sit, which frame each map room anim shows, and the position and scale of an object flying to the diary button. No part of this tells the object that its state was touched.

That is the real need. An object that cannot see writes to its own transform and colour cannot react to them. It probably has to, for example to keep derived or cached data in step with its local values. So I want reads and writes to become distinct. Reads go through a const `localState()` accessor. Writes go through an edit call on the object, which hands back something mutable and can note the change at that point.

I weighed two other routes. One keeps the field public and asks callers to flag a change after they write. That puts the burden on every call site, and a single forgotten call gives a stale object with no compile error. The other adds a setter per member. There are many members in play: `x`, `y`, `z`, `scaleX`, `alpha`, `red`, `green`, `blue`, `frameIndex`, `blendMode`, and the production code often sets several in a row. Separate setters would bloat the interface for little gain. One edit entry point keeps the existing multi-field writes readable. Once the field is private, the compiler finds every write site that still needs converting, which is exactly the checking I want.

This file, the diary tests, only ever reads local state. Every use becomes `localState()` with the same member and the same expected value. That covers the diary's own alpha, the arrow buttons' alpha against `nG_Diary::kDisabledArrowAlpha`, page alphas during a turn, the 512/384 placement of a new page, map frame indices before and after `SetActiveMapRoom`, and the flying object's `scaleX`, `x` and `y`. Reading must not count as an edit. If the const accessor had any side effect, tests that only inspect state could change what they observe. So the accessor stays a pure read of the current value. It also has to reflect what ticks and animations have written, because checks like the 0.5 alpha after `tick(0.15f)` depend on that.

Many other places need the same treatment. The diary implementation's writes switch to the edit call. The HO collector tests (trail `blendMode`, flight position and scale, a restored object's `x` of 10000) and the interface tests (part positions and depths, the mirrored ornament's `scaleX`, text colour, the lamp's `frameIndex`) switch to the read accessor. Anything else in the project that touches `localState` directly will stop compiling until it is converted. That is how I make sure nothing is missed.

The tests should show that behaviour is unchanged. Every existing expectation, such as fade timings, page bounds, map switching and saved-state restore with the clipboard at frame 2, should hold with identical numbers. The only thing that changes is the way the values are reached. If an expected value had to change, that would point to a conversion that altered meaning rather than just access.